The main loop can only drive a renderer built on the graphics layer. It finds its renderer through the graphics layer's registry and checks for a screen canvas before drawing. A renderer that draws some other way is never begun, ended or cleaned up. The layout object factories are registered only by the Linux platform's set-up, so other hosts and tests lack them. Mouse buttons past the middle one are dropped before any mode sees them. The loop should work with any registered renderer and should set up the factories its libraries provide before the application runs. It should also pass every mouse button on to the top mode.

Today `Looper::Draw` asks `GetGraphicsPlatform()` for an `IGraphicsPlatform`. It only draws the modes when `GetScreenCanvas()` returns something. `TearDown` cleans up and unregisters whatever that same lookup returns. The test beside the registry shows the catch. A renderer with no screen canvas or textures to hand out registers as a render platform, yet `GetGraphicsPlatform()` answers null for it. Such a renderer gets no `BeginScene`, no `EndScene` and no clean-up from this loop. The fix is to talk to the narrower `IRenderPlatform` through `GetRenderPlatform()`, included from the framework. The loop then has no need of `core/PlatformRegistry.h`. To decide whether to draw the modes it can ask `HasScreenCanvas()` instead of fetching a canvas it never uses.

I keep the pointer comparison at the end of `Draw`. If a window-mode change replaces the renderer mid-frame, `GetRenderPlatform()` no longer matches the one captured at the start, and `EndScene` must be skipped. A renderer with no screen canvas still gets `application->Draw()`, the custom cursor hook and `EndScene`; only `DrawModes` is skipped. The test file adds `BareRenderPlatform` for exactly this case.

The Linux platform currently calls `CreateLayoutFactories()` in its own set-up. I would rather the loop call a general registrar hook, `RunFactoryRegistrars()`, right after `CreateConstantResourceFactories()` and before `application->Setup()`. That way the application already sees the layout factories and whatever else the linked libraries contribute. The call in the Linux platform has to go, or the factories would be registered twice. Where the registrars are collected still needs a look, but probably the libraries add themselves.

For mouse input, the check that breaks out when `event.code` is above `MouseButton_Middle` goes away. The code is cast to `MouseButton` as it is, and a mode ignores buttons it does not know. The main-loop test changes its expectation: a `MouseDown` with code 7 should now reach the mode as `MouseDown7(1,1)`. Tests should also confirm that a bare renderer is begun, ended and cleaned up by teardown, and that the set-up order still holds.